In the list display window, the ヘルプ(&H) item on the menu bar is a submenu whose items are not set up here, so there is no direct way to open help for that screen. Clicking ヘルプ should open the guide's page for the list display itself, as the sales ledger and slip screens do for their pages.

KivoraDisp::buildMenus creates ヘルプ(&H) with MenuBar->addMenu and keeps only its menuAction() in MenuHelp. Nothing in this function fills that menu or connects its action. Meanwhile, OpenHelpFile now takes a topic string from every caller: "ledger" for KivoraSale, "bill", "receipt", "contents" for the main window, and named slip topics in place of the old numeric 1000-based ids. For the list display I want the same direct behaviour KivoraSale already has: a plain menu-bar action connected to OpenHelpFile(m_state, "listdisp").

I am not keeping the submenu with a single item inside, because that would need an extra click and would not match the other screens. Before switching, I need to check that no other code adds actions to MenuHelp's menu or calls menu() on it, since those would stop working. The "listdisp" topic also has to exist in the help guide. A test should trigger MenuHelp and check that OpenHelpFile receives "listdisp".